In the PC Fax speed-dial entry dialog, the Group Membership button does nothing. A user cannot change which groups an entry belongs to from this dialog. Clicking the button should open the shared member picker. It should show the entry's caption and offer the stored groups by name, starting from the groups already listed. On OK the dialog's "member of" list should be refilled with what was chosen, and on Cancel it should stay as it is.

Today the entry dialog builds the m_membership button but never connects it to anything, so it is inert. The matching group dialog is getting the same wiring in this piece of work, through the shared CDlgAioPcEditMember picker. To keep the two dialogs consistent, I take the common parts of the request from PcFaxBook::membershipRequest: caption, icon, names only with no id column, the PC Fax kind and the group capacity. I add only what is specific to an entry: entry mode, the stored groups as the selectable list, and the current contents of m_memberOf as the starting selection. The group dialog reloads stored members before its first use. I don't need that here, because m_memberOf already holds the groups the dialog shows. On Accepted I replace m_memberOf's items with the chosen list. On any other result I leave it alone.

GetGroupIds already reads from m_memberOf, so the result reaches the caller with no further change. The test should open entry 1 and click the button twice, once ending in Cancel and once in OK. Each time it checks the caption "PC Fax Speed Dial - Alice", a single column in the chosen list, "Accounts" as the only selectable group, and Board and Sales as the chosen groups. After adding Accounts, GetGroupIds should give 3, 2, 1 after OK and stay 2, 1 after Cancel.